On the two TDC views (automatic and manual), the Print button is shown but disabled, unlike most other views in the same test table, which list it as enabled. Users should be able to print from the TDC views as well, so Print needs to be enabled there.

The ViewButtons test EachViewShowsItsOwn describes each view's button bar as a string. A leading minus seems to mark a button that is visible but disabled, since it appears only on Print for ViewTdcAuto and ViewTdcManual, and ViewPAlpha3D lists plain "Print". So the TDC views currently grey out Print. That is probably because the TDC view never wired up a print handler, or its button-state code disables Print on purpose. I still need to find where the TDC views set their button states and enable Print there. A print path that can actually render the TDC plot, with its dp/da curve, has to exist or be added. Simply un-greying the button would give users a control that does nothing.

In the test, I change the expected strings for both TDC cases to a plain "Print". Every other button in those strings stays as it is: Cyl appears only for manual, Markers only for auto, and Ref, Cursor<>, Zoom, Filter, RefFilter, Functions and Auto stay. The test should pin down that Print is enabled on both TDC views. It should also confirm the rest of each TDC button bar is unchanged, so enabling printing does not disturb the other buttons.